The configurator's save and open file dialogs always show their titles in Russian ("Сохранить в файл конфигурацию", "Открыть файл с конфигурацией"), even when the program runs in another language. These titles should follow the program's chosen language, like the rest of the translated messages.

Right now kSaveTitle and kOpenTitle in this header are plain const char* literals. askForFile takes a const char* title and copies it straight into FileDialogRequest::title, so nothing ever translates it. The rest of the configurator is moving to platform::Phrase values, translated by platform::say at the point of use, under the "configurator" context. So I am turning both constants into constexpr Phrases in that same context and including platform/say.h. I am leaving them as constants rather than writing inline say() calls at each call site, so each title keeps one definition that both dialogs share.

askForFile's parameter becomes const platform::Phrase&, and it calls say(title) when it fills in the request. Its callers still need checking. kConfigFilter and kConfigExtension stay as they are, because they are file patterns and not wording. A test should check that the dialog request carries the translated title, and that with Russian selected it is the same text as before.